When a Pascal script recurses too deeply on a thread with a small stack, such as a 512 KiB worker thread, the interpreter can exhaust the machine stack and crash. It should stop with the normal "Stack overflow" run error, however large or small the calling thread's stack is.

Execute records ex.stackBase from the frame address and has an ex.stackBudget that probably limits how far the interpreter's own recursion may go below that base. The budget is probably a fixed figure sized for a main-thread stack, so it ignores how much stack the current thread actually has. On a small pthread stack, deep script recursion runs the real stack out before the budget reports "Stack overflow". I want the limit to follow the real stack, not a fixed depth. I will ask pthread_getattr_np for the thread's stack bounds and work out how much lies between stackBase and the low end. I then lower stackBudget to that amount minus a 256 KiB margin. If the space left is no more than twice the margin, I use half of it instead. std::min means the budget only ever shrinks, so large stacks behave as before. If the attribute query fails, or reports no stack address, the budget stays unchanged, and after a successful query I must call pthread_attr_destroy.

pthread_getattr_np is a non-portable call, so the build's platform assumptions probably need checking. The test runs unbounded recursion in a thread created with a 512 KiB stack. It must see Execute return false with LastError exactly "Stack overflow" rather than a crash.